The archive-layout tests for FloatProperty and their neighbours in the other property and grid test files do not match the project's formatter output. Trailing comments use three spaces, or are padded into columns, instead of the usual two. Some long concat(...) calls are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The files should look exactly as the formatter would write them, with no change to what any test checks.

The tests in this file build expected archive bytes by hand. There is the `kNumbersRecord` constant, the `VersionOneLayout` expectation assembled with `concat` from `int32Bytes`, `propertyRecord` and `floatBytes`, and the `cellDefs` and `ok` records in `RecordsThatDoNotFitThrow`. Their logic is fine; only the layout is off. `kNumbersRecord` and the `isDefAt` loop have three spaces before their trailing comment. The four commented lines in the `VersionOneLayout` expectation are padded so their comments line up at a column far to the right. The `cellDefs` and `loadFloat(concat(...))` calls break their argument lists at places the formatter would not choose.

These layouts come from hand editing, or from a different formatter setup, rather than from the project's current configuration. That configuration probably calls for two spaces before a trailing comment. When a call does not fit on one line, it probably either puts the whole argument list on a continuation line or fills the first line as far as the column limit allows. So I want to run the formatter over the file and keep exactly what it produces, rather than patching spacing by eye. That way a later run of the formatter does nothing.

The same drift shows up in the sibling test files for `IntProperty`, `CellBasedProperty` and `DefGrid3`. They have three-space trailing comments, column-aligned comments, a three-member `struct Case` on a single line, hand-wrapped `concat` calls, and a braced single-statement `if` the formatter collapses onto one line. I format those in the same pass so the whole group is consistent. In the `IntProperty` file, the `kConversions` table of lambdas is also affected, and the formatter's output for it still needs a look before I accept it.

The one thing to guard against is any change in meaning. Inside the `concat({...})` lists, the order of elements and every literal must stay identical. That covers `Bytes{1}`, `Bytes{0x05}`, `int32Bytes(3)`, `Bytes{0xFD, 0x00}` and the rest, because the tests compare byte sequences exactly. Comments must keep their wording and stay attached to the same element. Otherwise, for example, "Property record" could end up beside the wrong `concat` entry. Rewrapping is only whitespace for the compiler, but I still read each rewrapped expression against the old one.

No new test is needed, since the behaviour under test does not change. What matters is that the existing suites still build and that their assertions stay exactly as they are. `VersionOneLayout` should still match the same expected bytes. `RecordsThatDoNotFitThrow` should still report the same causes and a buffer length of 2 for the compressed record. The `DefGrid3` archive test should still expect the same record. Running the formatter a second time over these files should leave them unchanged.